When a pilot picks a runway end in a takeoff case and then types their own length over it, the case stops tracking the end it was picked from. Today, typing the length drops the airport line, so which end the heading names, and its displaced threshold, is lost after a restart, after a database install, or through a saved worksheet. A transfer to landing can then subtract a stale threshold or none at all. Installing a new database edition should give such a case the installed end's threshold, or mark it unknown if that end is gone, and should tell the pilot which cases changed. A worksheet saved before the install and opened afterwards should hold the installed edition's runway or an unknown length, never a stale one.

Right now `runwayFigureChanged` compares the case's runway figures with the ones written alongside the airport line. When they differ and the line is still the one written, it calls `promptAirportLine`, whatever figure changed. So a takeoff length typed over a pick gets the same treatment as an elevation or heading typed over. A transfer then hands on the placeholder line "Airport Name, Location" with the end's threshold, and the settings keep no line at all. The case carries a threshold that nothing can later check against the database.

In takeoff, the length is the pilot's to choose, and the threshold still belongs to the end the heading names. I want a length-only edit in takeoff to keep the line. That means elevation, heading and slope, indices 0, 1 and 3 of the figures, must match what was written while the length differs. Landing keeps prompting as it does now. Dropping the line is the tempting route, but then a later start or install has nothing to hold the case against. Keeping it lets the install find the end again.

The install also has to recognise these cases. The code that refreshes picked runways after an install probably matches a case by its figures, and a typed length breaks that match, so it still needs a look. I plan a `CaseForm::endUnderTypedLength(column)` that answers only for takeoff, and only when all of these hold:
- there is a picked designator and a noted figure;
- the other three figures still equal the pick's written texts and the length differs;
- the line is empty or is the pick's line;
- the `runwayOfLine` record still equals the pick's written figures, so no worksheet or transfer has rewritten the runway since.

It returns the line and designator so the install can look up the end in the new edition.

For such a case, the install keeps the typed length, sets the threshold to the installed end's, or to "unknown" if the end is gone, and adds a line to its message. For DSPL, end 23's threshold becomes 4000 ft and 04/22 no longer exists. The wording is "Takeoff Case 2: runway 23 of DSPL, under the length typed, has the displaced threshold the installed database gives (4000 ft)." and, for a gone end, "…is not in the installed database as picked: its displaced threshold is unknown."

Two limits follow from what the files can hold. The settings keep the line and the typed length but not which end or threshold, so after a restart the length is unknown. A worksheet cannot tell a typed length from a length of an edition since replaced, so opened it gives an unknown length and threshold. The hand-on row for the typed length then splits: Transfer keeps the DSPL line with DTHR 3740 ft, and the worksheet routes give unknown. The restart rows change too: the takeoff length edit now keeps "LSZS - Samedan Airport", and a new Between case for a length typed before saving expects unknown.

The tests need to pin down several things. After the install, the typed lengths 5800 and 3000 survive, and the thresholds read 4000 and "unknown". Both message lines appear. A transfer into landing column 2 gives 1800, which is 5800 less 4000, with the note "DTHR\r\n4000 ft". For a worksheet saved before the install and opened afterwards in either window, a KTST end that did not change keeps 5000 with no threshold. DSPL 23, whose threshold changed, and DSPL 22, which is gone, both give unknown length and unknown threshold.